The GUI tests that check "Stop puts the list back" repeat one scenario on nearly every screen: privacy, downloads, applications, developer caches and startup items, as well as caches, large files and duplicates. Each copy builds a full screen and fills a fake home folder, so the suite pays for it at every build and run, and every screen change means touching another copy. The wanted result is a smaller set that keeps a few representative screens for this check and drops the rest, with nothing left over that no longer serves a purpose.

Every stop test in this file works the same way. It opens a `ShownScreen<...>` for one view controller, puts a file or two in the fake environment, and hands the screen to `stopPutsTheListBack` along with a lambda that adds more data. The privacy, downloads, applications, Xcode cleaner and extensions variants differ in the controller type and the paths they seed. The downloads test also calls `setFolder` first. Stopping is probably handled by the shared tool-controller machinery rather than by each screen, so these copies most likely exercise the same code again with different fixtures.

I could fold the cases into a data-driven helper. That keeps the cost, though, and the controllers have different setup needs, such as downloads needing a folder first. So I am deleting `stopOnPrivacy`, `stopOnDownloads`, `stopOnApplications`, `stopOnDeveloperCaches` and `stopOnStartupItems` outright. The remaining tests (the caches case just above `stopOnLargeFiles`, `stopOnLargeFiles` itself, and the duplicates one) stay as they are and still drive `stopPutsTheListBack` through more than one kind of screen. Any screen-specific behaviour around stopping belongs in that screen's own test file. The cleaning-screens file is being trimmed in the same pass, so that coverage still needs a look there and should not be assumed.

With those tests gone, the includes for `ApplicationsViewController`, `DownloadsViewController`, `ExtensionsViewController`, `PrivacyViewController` and `XcodeCleanerViewController` are no longer needed, so I drop them. Before I do, I need to check that nothing else in this file still names those types. If something does, removing the include breaks the build. The includes for the duplicates, large files, smart scan and system junk controllers stay.

No new test is needed. What has to hold is that the file compiles and that the surviving stop tests still pass, so the shared stop-and-restore path keeps at least one check per kind of screen left here. I should also confirm that the `ItemLists` and `ToolViewController` includes are still used by the remaining cases, and that the helper lambdas in `stopPutsTheListBack` still need everything they pull in.